The engine tests start a fresh rig and connect it again for almost every small scenario, even when the scenarios only need a connected unit. This makes the suite slower and repeats setup that says nothing new. The slot that already covers a request and the keep-alive should also cover two more cases in the same session: a requester that goes away is not touched, and a silent unit gets only the default resends, even after a give-up. Trim checks that repeat what other tests already pin down.

Today aSilentUnitGetsTheDefaultResendsOnly and aRequesterThatIsGoneIsNotTouched each build their own Rig and call Connect, and so does the slot before them, which ends by checking that WakeUp is on after a request. All three only need a connected unit, so I can run the two later scenarios on after the first one in the same rig. The cost is a longer slot, but the setup and handshake happen once and the story still reads in order.

Order matters. The gone-requester part compares the exact list of sent commands ("+enaing", "+enaing", "+disp"), so I clear the simulator's log first and run it while the unit still answers. The silent-unit part has to come last, because setSilent(true) would spoil anything after it. Inside that part I keep the give-up from ExecCommand(105, 0), clear the log, post a fresh requester and check that it is answered with status 0 and that "+disp" goes out exactly DefaultRetries + 1 times. That count is the real point: earlier failures must not carry over into more or fewer resends.

I drop two checks here. One is that RetriesLeft is -1 after the give-up. The engine test that runs with one retry appears to drop its own RetriesLeft check in the same tidy-up, so I still need to confirm that some remaining test covers that value. The other is the "0" answer text, which the status already implies. The other test files get the same kind of trimming, such as folding timing setup into chained assignments.